QvShow hands any parsed target straight to FFmpeg. That target can be a local file, a UNC path, a file: or http: URL, or an option-like word, and FFmpeg would then write or connect somewhere unintended. Only rtmp:// or rtmps:// targets, in any letter case, should be accepted. Anything else should be refused with a clear message, the bad-command-line exit code, and FFmpeg never started.

Right now wmain parses the command line with ParsePublishCommand and refuses only when that parse fails. Whatever ends up in command.streamUrl is then used for the FFmpeg invocation. The parser checks shape and not meaning, so a path such as C:\users\public\probe.flv, a \\host\share path, file:///, http://, or a bare "-x" passes through. I want a separate predicate, IsStreamTarget, in its own header, so the parser stays focused on syntax and the check can be tested on its own. It runs right after parsing and before FfmpegBeside is called, and it returns kBadCommandLine with the same "refused, nothing started:" prefix plus the quoted target.

The predicate has to compare the scheme case-insensitively, because RTMPS:// and Rtmp:// must still publish. It has to reject "rtmp://" with nothing after it, and "rtmp:x" without the slashes. The tests should pin down a few things for each refusal: exit code 2, nothing started at all, the message text, and exactly one line of output. They should also cover the mixed-case URLs that must still reach FFmpeg unchanged.